On the Returns screen, processing a return only shows a "Return processed successfully" toast. Nothing is left behind for the customer or the till. Staff want a printable slip for the return that was just recorded, saved as a PDF into Downloads. It should carry the return number, invoice, condition and the refund the back end actually recorded. Before saving, the screen should show a short line such as "Return … recorded: refund ₹…". No slip should be offered when the server's answer lacks the return record. A stale slip should not linger once staff look up another invoice or switch tabs.

Today processReturn in ReturnsController reacts to a successful outcome by emitting a success toast and resetting the form. The QJsonValue the back end sends back is thrown away. A slip needs that answer, not the form: the figures on it should be the recorded refund and return number, not our own estimate. So I keep an optional ReturnSlip, built from the answer by ReturnSlip::fromAnswer. fromAnswer is probably empty when the answer holds no return record, and in that case slipReady stays false. I expose it to QML as slipReady and slipText, both signalled by a new slipChanged. I also add a slip() accessor so tests can inspect what gets drawn.

The slip must not outlive its context. setTab already calls clear() and search() already resets the chosen line, so both places should also drop the slip. I deliberately keep it out of clear() itself, which runs right after a successful return, or the slip would vanish as soon as it appeared. setSlip only emits when something actually changes: clearing an already empty slip stays silent.

saveSlip draws the slip with the tenant name from the session store and finishes the PDF. An empty byte array is reported as "Failed to save PDF". The file goes to Downloads through documents::FileSaver, and a core::ClientError is turned into an error toast. On success I report only the saved file's name. The header needs the ReturnSlip include. A test should drive a real return through the local back end and check that slipReady and the text end with the recorded refund. It should also check that the drawn marks include the amount, invoice and condition, and that saving writes a file starting with "%PDF-". Separately, an answer without a record must leave slipReady false.